The writer object lacks the reader's `content_sizes()` method, so there is no way to ask an open writer how large each of its frames' content is. Writers should answer `content_sizes()` the same way readers do: one size per frame, or None where a frame declares no size.

Today `frame_at` and `sizes_of` live only in the reader's binding file, next to a reader-only `content_sizes` that builds every index with `std::iota`. It calls `sizes_of` with `exact` false inside `unlocked` and turns the result into a list of ints or None. The writer has the same container, but none of this is reachable from its file. Copying the code into the writer would leave two copies that drift apart. Instead I move `frame_at` and `sizes_of` into the shared binding source and declare them in this common header. That means adding `<optional>` and `core/container.h` here, since the declarations use `std::optional` and `Container`.

The method body goes into the shared template header as `content_sizes<State>`, built on `Use<State>`, so the reader passes `ReaderState`, the writer passes `WriterState`, and `kContentSizesSig` moves there too. A test should check that a writer's `content_sizes()` matches a reader's on the same file, including None for frames that declare no size, and an empty list when there are no frames.